Rights are not honoured the same way everywhere. A user without the export right can still copy rows out of a grid with Ctrl+C or its context menu, or export them from that menu. A user without the print right still gets a working Print button and print menu. Separately, when a user opens a module they may not view, the refusal misbehaves in the tabbed layout: the window can be shown again under the message and closed twice. Every path should ask the window's own right, and a refused window should show its message once and close cleanly in both layouts.

Today each FormRoot creates its own FormEventFilter, parented to its widget, and installs it on qApp so that it also sees the window's own events. Each filter compares `watched` with its own widget for Show and Close. For a key press it checks that the target is the window or one of its descendants, and that the target shares its top-level window. The destructor deletes the filter. With several windows open, every event in the application passes through every one of these filters, and each one asks the same questions only to throw most events away.

The grid and the print button need to answer one question: which system window does this widget belong to, and what do its rights allow? Nothing answers that today. I'll make a single filter for the whole application, created once, parented to qApp and installed there. It keeps a hash from each window's widget to its FormRoot, with add/remove called from the FormRoot constructor and destructor. That hash gives the lookup for free. FormRoot::enclosing walks a widget's parents and returns the first registered form. Show and Close become a hash lookup on `watched`. For a key press I walk from the focus control up through its parents, innermost first, asking each registered form's formKeyDown, and stop at the first widget that isWindow. That keeps the old rule that a dialog opened from a window has its own rules. It also lets a form nested inside another get the first say.

FormRoot::allows(name) returns true when the window has no such action, so windows without an Excel or Print action behave as before. Otherwise it returns the action's enabled state, which ApplyRights already decides. The print tool button takes its enabled state from the bPrint action and follows that action's `changed` signal. PrintWithTemplate asks allows("bPrint") again, because the menu can be reached by other routes than the button. In the grid, Copy (key and menu) and Export ask bExcel on the enclosing window. The menu entries are disabled when it is refused, and Export asks again after the file dialog returns. A grid outside any system window is left free.

The refusal problem comes from ApplyRights calling messages.hint synchronously inside formShow. In the tabbed layout the message box's own event loop lets the MDI area show the window again underneath. So formShow runs a second time, queues a second close, and the window is closed twice. I'll drop the hint from ApplyRights and show it inside the singleShot(0) that closes the window, after the show is over. An m_refused flag makes a repeated show return early, so ApplyRights, the log line and the close are not queued again.

On teardown, the destructor removes the form from the hash before the widget part is destroyed. Its last events then find no form, and there is no filter object left to delete. The header loses m_filter and gains m_refused, plus the declarations of allows and enclosing.

Tests should cover two cases. First, a user without view right opening the goods window in the tabbed layout and then in the classic one: each time the window must close, and the message must appear exactly once, two in total. Second, a user with only view and modify on goods: Ctrl+C in the grid leaves the clipboard untouched, both context-menu entries are disabled, and the Print button is disabled.